The status line does not say where you are on a DVD. A DVD title plays as one long video, and the line shows only the time and the frame number. It should also show which chapter is on screen, out of how many, so that chapter stepping can be followed. That chapter should stay visible however narrow the window is.

TStatusFacts carries the path, the size, the time in milliseconds, the frame number and count, and the nominal and measured rates. StatusLineText fits these to the label's width. The path gives way first, then the size, then the rate, while the time and frame parts always stay whole. The main window is gaining DVD titles and chapter stepping, so the facts need the chapter on screen and the chapter count. I am adding Chapter and ChapterCount as int32, counted from 1, with 0 meaning the video is not a DVD title with chapters. That way ordinary files need no change and still build the line as before. The header comment should also mention the DVD's name and title and the chapter.

For the chapter to survive narrowing, I am putting it in front of the time text rather than making it a droppable part like the rate. It then shares the time's guarantee without any new fitting rule. ChapterPart returns an empty string when Chapter is 0 or less. A test should check two things. At a very wide width, the full line reads "... - Chapter 2 / 3 - Time: ...". At a width of 10, the line still ends with the chapter, time and frame. The main window also still has to fill these fields.